orrisvane-dump can list frames but cannot summarise them. To see who talked to whom, or how traffic was spread over time, a user has to export everything and count by hand or in another tool. I want two end-of-run summaries as tab-separated text with a header. The first gives frames and bytes each way per TCP connection and per UDP address-and-port pair, with times and state. The second gives traffic in and out per fixed interval. Both should work for live capture and for files, and go to standard error or to a file that only appears once complete.

Today ParseDumpArgs reads a capture or file source, -f, -Y, --mac, --columns, --ipv6, -c and --no-header into DumpOptions, and that is all the tool knows how to do. Adding the summaries means three new user-facing options in this parser: --conversations (a switch), --io SECONDS (an interval) and --stats-out FILE (a destination). DumpOptions needs matching fields. I'll use a bool, an optional interval in nanoseconds, and a string that stays empty to mean standard error. The counting itself happens in the dump writer, which feeds each row's PacketRow to a stats object. That code also needs PutIpv4 and PutSeconds moved out of their anonymous namespace so the tables print addresses and times the same way the cells do.

The interval is the only part of parsing that needs care. Users think in seconds and want fractions like 0.1. Going through a floating-point parse would bring rounding and spellings like "1e3" or "inf" that I don't want to accept or explain. So I'll write a small ParseSeconds that splits on the first dot. It hands the whole part to the existing ParseNumber with bounds 0 and 86400, and then adds up to nine fraction digits by hand into an exact nanosecond count. A dot with nothing after it is rejected, and so are more than nine places and any non-digit in the fraction. A final check keeps the result within 1 ms and 86400 s. That check catches "0", "0.0001" and "86400.5", which the whole-part bounds alone would let through. A leading dot such as ".5" depends on how ParseNumber treats an empty string; it probably rejects it, and I'm fine with that. The error text names the accepted range, 0.001 to 86400, so a rejected value explains itself.

For the flags I'll follow the existing patterns. --conversations refuses an inline value, like --no-header does. --io uses value() and fails with a hint ("such as 1 or 0.1") when the value is missing. --stats-out also rejects an empty name, because writing to "" could only fail later and less clearly. I won't make --stats-out require one of the other two here; on its own it is simply unused.

The usage text needs the new options in both synopsis forms, -i and -r, plus a description of each. It should be exact about what gets counted. Bytes are wire lengths even when the capture truncated a frame, which is why PacketRow gains wireLength. Every decoded frame counts even when -Y hides it, since the writer counts rows before the filter runs. A TCP conversation is "closed" after a reset or a FIN from each end. Idle intervals are included in --io. I'll also say that the --stats-out file is replaced only once complete. The writer side does this with mkstemp beside the target and then puts the new file in place, so a failed run leaves any old file untouched.

Tests should cover the parser edges: "1", "0.1", "0.001" and "86400" accepted, and "0", "0.0009", "1.", "1.0000000001", "86401", "86400.1" and "a" rejected. They should also cover an inline value on --conversations and an empty --stats-out. End to end, a crafted pcap with a truncated frame should give the same per-connection frame and byte counts each way as tshark's conversation table.